Looking up a resource embedded in a module and getting at its bytes is done inline in the tuning code, through a find, load and lock sequence with its own null checks. Upcoming panel work will need the same lookup, so it should be one shared Windows helper with consistent failure handling.

Today FindControlFile in the tuning text code does the resource lookup itself. It takes the program's module handle, calls FindResourceA, then LoadResource, then LockResource, and finally SizeofResource. It returns false at each step that yields null. The Windows helpers file already holds small wrappers like IsWow64. A module-resource lookup fits there, so other callers such as the coming panel code can reuse it instead of copying the sequence. I'll write FindModuleResource(hModule, name, type, ppData, pSize). It chains the three calls with null checks so that any failure gives false, and it writes the outputs only on success. A null hModule passes straight through to FindResourceA, which means the program itself, the same as GetModuleHandleA(nullptr) did.

FindControlFile then becomes a thin caller. It converts the const void* to const char* and copies the DWORD size into its size_t. The tuning file must include the helpers header, and the header needs a declaration with a comment saying the bytes stay valid while the module is loaded. A test should check that a missing id returns false and leaves the outputs untouched, and that a present resource returns its data with the exact SizeofResource length.